The transparency pipeline works on large images, and today it holds a whole-image 32-bit buffer next to the 24-bit result. Peak memory then roughly doubles. We want a 32-bit or device-format bitmap to become 24-bit within its own memory, row by row, with the resulting bytes unchanged, padding zeroed and the memory shrunk afterwards.

Bitmap::setPixelFormat builds a converted bitmap and move-assigns it over *this. That means the old and new pixel memory exist together for a moment. The old transparency path went further: it kept a whole TPixelData buffer and remapped it row by row into a separate result. I want a conversion that stays in place and takes a row callback (source, target, count), so the caller can do its keying or remapping while it narrows. The layout makes this sound. Row r moves to r * stride24, and that is at most r * stride_, because the 24-bit stride is never larger than the 32-bit one. So the target covers only rows already consumed. I still copy each source row aside into a stride_-sized scratch vector, because within a single row the target overlaps its own source. After that I zero the padding past 3 * width and call shrinkPixels on the memory at the 24-bit size.

Only pf32bit and pfDevice are accepted. Any other format throws "Invalid pixel format" before anything is touched. An empty bitmap has no data_, so it still just gets its stride and format updated. Tests should cover widths whose 24-bit rows carry 0 to 3 bytes of padding, plus width 1, in both accepted formats. They should compare every byte, padding included, against a bitmap written directly, and check that a 24-bit input is rejected and left unchanged.